The song/style linking window keeps its two lists in KORFSonStys, a collection type from the database layer. It carries a positional Add with eight arguments, a trailing string id nobody needs, and fields named StyleDesc and SongDesc that actually hold a style's name and a song's title. That makes the controller hard to read and ties it to that legacy container. The controller should hold plain rows, with clear names for the listed name and title. The window, its grids and the tests should keep behaving exactly as they do now.

Today the controller header includes db/korf_son_stys.h and stores available_ and local_ as KORFSonStys. load() fills them through Add(...) with eight positional arguments. The last is std::to_string(id), which nothing reads back. The tests reach the first element with Item(1). The controller reads element.StyleDesc and element.SongDesc as the listed name, which is misleading, since they are a style name and a song title, not descriptions. This is a naming and coupling problem, not a behaviour bug.

I'll declare a small aggregate next to the controller: StyleProg, SongCode, styleName, songTitle, SongNote, StyleTempo, StyleTranspose, plus a defaulted operator==. The lists become std::vector of it. The value fields keep their existing names, so the window's cell(element.SongNote) and similar code keep compiling. The renamed ones say what they hold. I could just add a vector-returning accessor to KORFSonStys, but that keeps the odd field names and the unused string. A plain struct is simpler, and with it the header no longer needs db/korf_son_stys.h. idOf, nameOf, labelOf and addOne take the new type.

In load(), the brace initialisers follow the new member order: style number first, then song code, then name, then title. This differs from the old Add, which took the song code first. I have to swap the argument pairs and keep the songs ? ... : ... choices mapped correctly. The loops over local_ and available_ in isLinked, in the window's render and in the test helper switch to the new element type. Item(1) becomes front(), since Item was 1-based. The existing tests should pin this down. Labels such as "ROCK1 (41, Hard rock, Rock)", "Yesterday" and the id-plus-name listings must come out unchanged. So must local().front().SongNote after an edit. A swapped song and style number in either list would show up there.